When a window sends a line to the chess server (a move, a new game, closing a game, chat), the send happens on the GUI thread. If the server is slow to read, the interface freezes. Lines should go out without ever blocking the window, stay in order, and never reach a later login.

Today ChooseColorWindow, ChessView, GameWindow and the SpeakerLink binding call Send() on TolvarSpeak straight from the caller's thread. Send comes from PortTalker and writes to the socket. Once the socket buffer fills because the server isn't reading, that call blocks the GUI. TolvarSpeak is already a looper with its own thread. So I'll have callers post each line as a message with a new code, and the speaker's MessageReceived will send it. FIFO message order keeps lines in order. Posting never blocks. I'm not adding a separate writer thread or a queue of my own, because the looper already provides both.

The catch is a Reset and a reconnect while lines are still queued. A stale Abort could then reach the new login. So I'll stamp each message with ConnectionNumber() when it is posted, and drop it at send time if the number has changed. Every Send call site outside the speaker has to switch to the new method.

I want two tests. The first floods a server that reads nothing and checks that posting returns anyway, that messages stay queued, and that every line arrives whole and in order. The second holds the loop's lock across a Reset and a new ConnectWith, and checks that the queued line is dropped while later lines go through.